The control panel keeps its state in loose values. The reader state is a string ("0", "1", "aux"). The functioning mode is a byte where 1 means automatic and 2 means manual. The extension table is 1-based, with slot 0 left empty. As a result, the folder-reader tests compare against bare numbers and strings, and they index the table from 1. That makes them easy to get wrong and hard to read.

The panel is moving to named states and a table that starts at its first slot. The folder-reader tests should check the same behaviour in those terms, with nothing about that behaviour changed.

Today the folder-reader tests drive the panel through several raw values:

- **Extension table.** `ReadJpgFilesBelow` and the two-readers test put ".JPG" or ".PNG" into `ExtensionTable[1]` and set `ExtensionCount` to 1. That follows the old header, where entries 1 to 30 of a 31-slot array are used.
- **Functioning mode.** After clicking `modeautomatic` or `modemanual`, the tests assert `FunctioningMode` equals 1 or 2.
- **Reader state.** They compare `AuxState()` with "0" while a read is under way and with "1" once it has ended.

The panel is changing underneath these tests. `FunctioningMode` becomes a `wc::FunctioningMode` value with `Automatic` and `Manual`. The reader state becomes an `AuxState` with `Idle`, `Running` and `Finished`, and `readerState_` starts at `Idle`. `ExtensionTable` becomes an `ExtensionList` in which the first `ExtensionCount` entries are used. `timer_startTimer` now copies the picture extensions from index 0. The filter-form tests now expect a size of 30, ".E1" at index 0, and no empty leading slot. So this file has to follow, or it either fails to build or tests the wrong thing.

The comparisons are the easy part. Comparing an enum-typed `FunctioningMode` or `AuxState()` with an integer or a string literal will probably not compile, so each assertion must name the state instead:

- `Automatic` after clicking automatic mode, `Manual` after clicking manual mode.
- `Running` straight after `reload` or after starting a reader, in place of "0".
- `Finished` once the readers are done, in place of "1".

I will keep the checks exactly where they are so that the behaviour pinned down stays the same. In particular:

- After `reload`, the state is running and `MainListBox` is empty until the handler returns.
- When there is no folder or no extension, the read still ends in `Finished`.
- Cancelling Browse leaves the state finished.

I considered keeping small helpers that turn the enums back into the old strings so the expectations stay textual. I reject that: the point is to stop comparing against magic values, and the named states read better in the failure output.

The index change is the subtle part, because leaving it alone would still compile. If a test writes ".JPG" into `ExtensionTable[1]` with `ExtensionCount` at 1, the reader looks only at slot 0. That slot holds whatever was there before: empty, or an earlier default. The read then finds nothing, and a test that expects files would fail for the wrong reason. So every place that sets the single extension moves to `ExtensionTable[0]`.

The two-readers test needs care here. It starts a read of the big folder with ".JPG", then switches slot 0 to ".PNG" and starts a read of the small folder, then switches back to ".JPG" and starts again. The check is that each reader takes its own snapshot of the table when it starts. If the first reader shared the table instead of copying it, the ".PNG" overwrite at the same index would show up as missing rows.

In that test's polling lambda, the "finished too early" condition gets longer once it compares against `AuxState::Finished`. I will break it into a braced block. The logic stays the same: stop when the state is finished and `ui::RunningWorkers()` is 0, and flag `early` if the state is finished while the list holds more than 0 and fewer than 701 rows.

What the tests must still pin down:

- The state is running right after a read starts.
- It reaches finished only after every worker has ended.
- It never shows finished while rows are still arriving.
- Mode switching sets the named mode and updates `GroupBox1`, `browse` and `reload` as before.
- A single extension placed at index 0 with a count of 1 is enough for a recursive read to find files.